A violation report resolves every restraint's atoms by name again each time the list is measured, even when nothing has changed. That step is the most expensive part of the report, so measuring the same restraint list repeatedly over the same ensemble stays slow. The pairs a restraint resolves to in each atom layout should carry over from one measure of the list to the next, for as long as the restraint, the models' atoms and the library are unchanged. Every distance, fallback path and side effect must match what a fresh resolution produces.

Today MeasureInModels builds a ResolutionKept guard on the restraint on entry. For each model whose layout is negative or differs from the last one resolved, it calls iatNoe, collects the pairs and computes a PairReach. Models then have their atom count checked against that reach. They are measured over the gathered coordinates with measurePairs, or sent to measureResolved when the method is invalid, the layout is negative or a pair falls outside the model. All of this work is lost when the call returns, so the next measure of the same list resolves everything again.

The resolutions need to live across calls, keyed by restraint and layout. Each one must be checked against what it was resolved from, because a restraint or a model's atoms can change between measures. That store belongs to the whole list, so ComputeViolations gets it once from KeptResolutions::ForMeasure(list, layouts) and threads it through measureRestraint, passing mr.index. MeasureInModels therefore takes the store and the restraint's index. I considered keeping the lookup inside MeasureInModels through a hidden static. Passing the store explicitly is clearer, though, and lets the list-level owner decide when to forget everything. PairReach moves to the shared header as ResolvedPairs, which owns its pairs and its lowest and highest index, so a kept entry can be tested with within(atoms) just as before.

Inside the loop, each new layout first asks kept.find(index, r, layout). Only when nothing is found does it resolve. I make the restore guard lazily at that point, with an optional emplaced before the first iatNoe. That way a measure that finds every layout kept never touches the restraint's atom lists. The freshly resolved pairs are kept only after some model has been measured on the pair path, and with the record as it stands after resolution, as keep expects. Pairs whose model took the measureResolved fallback are still stored once a later model, of whatever layout, takes the pair path. The fallback cases still call measureResolved(model, r, method) even when current came from the store. I need to check that measureResolved does its own resolution and does not rely on iatNoe having just run on r. It probably does, since the old code reached it the same way for negative layouts.

Edge cases: with an invalid method, current stays null. The condition short-circuits on method before dereferencing it, so that stays correct. A negative layout still re-resolves every time, and though it always falls back, its pairs can still reach keep when a later model takes the pair path on kept pairs; find with a negative layout presumably returns null, which needs a look. The MAX = atoms + 1 side effect now reads current->pairs, so it behaves the same for kept and fresh pairs.

A test should measure a list twice and get identical distances, and confirm the second pass does not re-resolve. Editing one restraint's atoms, or a model's atom names, must force that restraint or layout to resolve again. A model whose atom count is below a pair's highest index must still take measureResolved. An invalid method and a negative layout must behave exactly as before.